The query-construction tests, and the other lookup test files next to them, do not follow the project's formatting style. Some lines run past the column limit, including long SQL expectations and table entries. Trailing comments are padded with extra spaces to line up, and initializer tables are aligned by hand in uneven ways. In the sibling tests, the include lists are out of order.

These files should be brought into line with the formatter so they read the same as the rest of the code and later edits do not carry unrelated whitespace churn. Test behaviour and every expected string must stay exactly the same.

Right now the tests in this file are laid out by hand. In `WhereIsWrappedUnlessShortOrParenthesised`, the trailing comment after the `" (A)"` case is pushed right with padding. In `MaskRecordQueries`, the longer `CasoMascara` entries cram the record, the two short strings and a long expected SELECT onto two or three lines, some of them over-long. `FieldListQueries` has an `EXPECT_EQ` on `consultaDeCampos` that runs well past the width the rest of the project keeps to. The sibling test files have the same habits. They also list `lookup/MascaraConsulta.h` and `support/db/LockingNeighbour.h` out of alphabetical order among the includes.

Nothing here is a logic problem. The files simply do not match the formatter's output. I'd rather run the formatter over them and accept its output than re-wrap by hand. Hand edits would just produce a third style. Fencing the tables off from formatting would keep the noise permanently and make them the odd ones out. Accepting the tool's choices means a few spots look different from what a person might pick. The `casos` table in `RowLimitFromTheSetting` gets column-aligned. Each `CasoMascara` initializer that no longer fits gets one field per line, with the empty strings on lines of their own. Short entries, like the `UNA` and `VACIA` ones, stay on a single line because they fit. That is fine as long as the output is stable.

The one place needing real care is where the formatter splits a string literal. Adjacent literals concatenate, so the value is unchanged, but only if no whitespace is lost at the break. The `MA_CONTACTOS` expectation has a double space after `(Localidad = 'X')`. The first piece must end with those two spaces and the second piece must begin with `ORDER BY`. The same check applies in the LIKE test file, where pieces end with `AND ` or `Nombre_y_Apellido ` and continue with `Dada_De_Baja` or `LIKE`. In the service test, the expectation for the `VT_CLIENTES` mask road ends with a trailing space after `RAZON_SOCIAL`. That space has to survive the re-wrap into a three-line `EXPECT_EQ`. I'll read each split literal against the old one-line form rather than trust the tool blindly.

Moving trailing comments is purely cosmetic. They lose their padding down to a single space before `//`, except where consecutive comments stay aligned with each other, and their text stays as it is. In the service test, the `testsupport::click` call that was split across two lines gets joined back onto one, since it now fits. That is fine.

The include reordering in the other files is the one change with a faint chance of mattering. If a header depended on being included after another, sorting could expose it. These are project headers that should be self-contained, so I expect no trouble. Whether `MascaraConsulta.h` and `LockingNeighbour.h` really stand alone still needs a look, and the build will tell me quickly.

As for tests, no new assertions are needed. The point is that every existing case in `ConstruccionConsulta`, `ConsultaLikeTextos`, `ServicioConsultas`, `ConsultaTablaBase` and `EntornoConsultas` keeps passing with byte-identical expected strings. Running the suite after formatting is the check. A second formatter pass over the same files should change nothing, which confirms the layout is stable.